With protected data connections, every transfer pays an extra round trip. The client's TLS handshake on the data connection only begins once the server has answered the transfer command. The handshake should start as soon as the connection opens, so that many-file sessions run faster. Servers that cannot cope with the early start must keep working.

Today TlsStream's handshake has two paths. Handshake runs it to the end with a waiter. Otherwise the first Read starts it, and the reads that follow complete it. OpenSslLayer::SecureData relies on the lazy path, and the transfer reads only after the server's reply to RETR or LIST. So the ClientHello leaves only then, and the handshake costs a round trip that could have overlapped the wait for the reply. I'm adding a Greet method to TlsStream. It makes one SSL_do_handshake call, treats WANT_READ and WANT_WRITE as normal, and records readWantsWrite_ so the next Read resumes correctly. Any other error goes to Fail. Greet returns at once if established_ is already set. If the call returns 1, Greet also returns without calling Established, because the reads still have to run the onEstablished check before handing out bytes. I also need to check that Read sees a handshake in progress and does not try to start a new one.

Some servers may drop a data connection that speaks first, so SecureData takes a greet flag, with false as the default on SecureLayer. Transfer passes greetDataEarly through it. If the data connection fails after greeting with nothing received, greetDataEarly turns off for the rest of the session. Login sets it back to true. Tests should check three things: a greeted transfer completes with the check still run before any data is handed out, a failed greeted transfer with no data falls back to silent connections, and a new login re-enables early greeting.